When SQL logging is turned on, every executed statement is written to a daily log file in the user data folder. Those statements contain customers' card and phone numbers. Today the log file and its folder take whatever permissions the process umask gives them. Under a permissive umask, other local users can read them, and a file or folder that already exists with open permissions keeps those permissions. The log file should always end up readable and writable by its owner only. Its folder should be accessible to the owner only. This should hold both for new files and for existing ones.

With g_bSQLLog set, ExecSQL appends each statement to the file returned by sqllog::filePath for the day, inside platform::paths::userDataFolder(). As far as I can tell, the writer opens the file in append mode and never sets a mode on it. The folder is probably created with default permissions too. The result depends on the umask. With a umask of 0, a new log would be created 0666 and the folder 0777. A file and folder left at 0644/0755 by an earlier run stay readable by everyone, whatever umask the current process has.

Setting a tight umask around the open would only cover newly created files, and changing the umask affects the whole process. So I want the write path itself to enforce the permissions. It should set the data folder to 0700 and the log file to 0600 each time it writes, after the file exists. That fixes new files and tightens existing ones too. I need to check where the folder gets created, and whether other log writers share that helper and should get the same treatment. If the chmod fails, that must not make the write fail, just as an unwritable log is reported without failing the statement. The test fixture's rec->shown must stay empty in the normal case.

The test freezes the clock so the log name is predictable. It runs two cases. In the first, there is no file and the umask is 0. In the second, a file exists and both file and folder are opened up to 0755 (the file gets 0644) under umask 022. In each case it executes an INSERT that carries a card-like number, then stats the log and the folder. It expects exactly 0600 and 0700 when masked with 07777. A failed stat gives a value no valid mode can match. It also checks that no message box was shown, and it cleans up the log afterwards.